The clock window is built on a layered-window interface that is being reworked so the same window can also host tool windows. That interface now wants each window to declare what kind it is. It reports double clicks and held buttons differently than before. The clock has to follow: it should still move when dragged with the left button, and a left double click should still open its content.

Today the clock creates its window from just a title. It reads the plain `leftDown` flag on a move to decide whether to call BeginMove. It opens the content from a separate OnDoubleClick callback. In the reworked interface, MouseEvent carries a `state` bitmask of KeyState bits instead of `leftDown`. Double clicks arrive as an OnMouseDown carrying a `doubleClick` flag. CreateLayeredWindow takes a WindowKind. So I pass WindowKind::Clock, test `e.LeftDown()` for the drag, and move the content-opening into OnMouseDown. There I check the double-click flag and button 1, along with `content_`, so a right or middle double click does nothing.

The X11 concern still holds. A move started without the left button held would glue the window to the pointer, so the check stays. I expect LeftDown() to read the kLeftHeld bit, but I still need to look at its definition to confirm. The clock had no OnMouseDown before, so nothing else is displaced. A headless test should inject a left double click and see the content shown, and check that a right double click and a move with no button held do neither.